The shared ICMP detail code and its header still carry the translation of Windows IcmpSendEcho results: a record of what one echo call returned, the choice of status code, the mapping of status codes to echo outcomes and unreachable reasons, and a large table of tests for all of it. This Windows-specific logic does not belong in the shared ICMP helpers. These helpers should hold only what every platform uses, such as reading IPv4 headers and working out the wait. The Windows result translation should go from this code and its tests.

Right now this file opens a separate vexo::probe namespace block just for unreachableReason, which maps the net, host and protocol unreachable codes to their reasons and counts every other code as Port. Inside vexo::probe::icmp it defines statusCode and classify. statusCode takes the first reply's status when replies is above zero, otherwise lastError, and falls back to kIpGeneralFailure when that is zero. classify turns the code into Reply, Unreachable, TTLExpired or Timeout. For a call with no reply whose code is not success, unreachable, TTL-expired, time-out or general failure, it returns a coded "icmp.error" error instead. All of this is shaped around IcmpSendEcho, and the header says so. The rest of the file, the anonymous-namespace readIpv4Header and waitMillis, has nothing to do with Windows.

I am taking the Windows pieces out whole and not trimming them, so the shared helpers no longer describe one platform's API. The EchoRecord struct and the two declarations leave the header. The stray vexo::probe block goes with unreachableReason, leaving the file with a single icmp namespace. Before I do this I need to check the whole project for remaining callers of classify, statusCode, unreachableReason or EchoRecord. The Windows echo path probably still needs this behaviour, so it has to end up somewhere it owns, and it must not silently disappear.

On the test side, the status-code tables go. So does the coded helper, which formats an Error's message key and arguments and probably only served those cases, and with it the <variant> include. If the translation lives on next to the Windows code, its tests should move with it and keep the details pinned down: the reply-versus-last-error choice, the Port default, Timeout clearing the sender, and the coded error for failures that are not time-outs.